When "Align images" is on, HDR creation shifts each exposure, but the shifts are thrown away. The alignment routine reports only which exposures it could not compare, so the merge cannot tell how far each exposure moved. That means it has no way to know which border areas are uncovered or padding. The merge needs every exposure's translation so it can handle those edges correctly.

Right now align_exposures_seeded works out an x and y shift for every exposure. It applies each one with translate_exposure and copies the missed indices into uncompared if the caller asked for them. The xs and ys vectors then go out of scope. align_exposures wraps it with a time-based seed and has the shape of Align_exposures_fn, the hook the assembly calls. Anything downstream in the merge only sees the moved planes and has no idea where the fill came from. I'll add an optional Exposure_shifts* that works like uncompared: when it is set, it receives {xs, ys} after the translation. The n == 0 early return leaves it untouched, which I should keep in mind.

Changing align_exposures means the Align_exposures_fn type in the assembly probably has to change too, along with its callers and the settings hook. Exposure_shifts itself is declared elsewhere. Tests can stay on the seeded variant. A test should check that the shifts reported match the translations that were actually applied. It should also confirm the merge with alignment keeps the frame borders accurate and leaves no all-zero pixels.